Reading tables in a data file only ever hold as many entries as reading rows read so far, so a section for a row past that point is quietly dropped. Tables should keep whatever the file holds, and should not grow awkwardly one reading at a time.

Today ReadReadingTable pushes each reading row. It then resizes maxData, minData, peakMaxData, aScanSettings and dacRows to the reading count, so they grow one step per reading. RowEntry returns null for any row at or past a table's size, so that section is passed over. That ties what a table can hold to the readings seen so far, which is probably wrong for some files.

I want RowEntry itself to grow the table up to the requested row. A negative row still gives null. The header's "# ID" count is only a hint for reserving room in all six tables up front, never a bound, and a missing column counts 0 as the other counts do. A header can claim any number, so I cap the reservation by the text size divided by six times sizeof(CellList). Tables may now differ in length from readingRows, so code that assumes equal sizes still needs a look. Tests should cover an "# ID" smaller than, larger than, and absent from the real rows, and a section whose row lies past the readings read so far.